Loading a large model, especially a capture file whose size is known up front, spends too much time and memory building the data dictionary. Every incoming name row is copied, and the name and def-ref lists keep regrowing. Loading should be faster with fewer allocations, while the resulting dictionary stays the same.

Today `TDataDictionary` only has `AddName(const NameRecord&)`. The message handler decodes each name row into a local `NameRecord` and then copies it in, so every name string is allocated twice. `Prepare(n)` clears the lists and makes room for the announced count. A capture file also knows how many def-refs follow, but nothing sizes `defrefs_` and `full_` ahead of time, so they grow step by step. I'll add a reservation entry point taking both counts. It keeps one extra slot in `names_`, `defrefs_` and `full_`, matching the "+1" that `Prepare` describes, and sizes `name_by_isn_` to the name count. The three vectors move to the large allocator.

I'll also add a move overload of `AddName` and have the handler pass the decoded record with `std::move`. It caps the name at 65 characters before moving it into a `TNameRec`. I still need to check that the copying overload limits names the same way, so both paths produce identical entries. The ISN stays readable after the move because only `Name` is moved out. Using `emplace` keeps the first position recorded for a repeated ISN. A test should add duplicate ISNs and an overlong name through both overloads and compare names, lookups and counts.